Several kvp subcommands (export, warp, render, pack) each carry their own copy of two pieces of boilerplate. One is the loop that walks the arguments, pulls the values for options that take one, rejects unknown options and rejects extra input files. The other is the wrapper that turns an allocation failure into an "out of memory" message and exit code 2. The copies can drift apart, and each new command means pasting them again. The aim is one shared implementation, with the same messages and exit codes users already see.

Right now `Export` walks `args` by hand. `-o` takes the next argument, and if there isn't one it prints "kvp export: -o needs a value". Any other argument longer than one character that starts with '-' is reported as an unknown option. A second operand triggers "more than one input file (a, b)". Everything else becomes `input`. `RunExport` wraps `Export` in a try/catch for `std::bad_alloc`. Warp and render have the same loop with longer option lists and a per-option "bad value for" message. Pack has the same catch.

I'm moving the loop into a `WalkArguments` helper in args.h. It takes the command name, the list of options that take a value, a handler, the input string and `err`. The handler gets the option, its value and an `ok` flag. It returns false for an option it doesn't know, and sets `ok` false for a bad value. The bad_alloc guard becomes `RunGuarded` in the dispatch file, which receives the command name and the function to run. I'm choosing a callback over a table of option descriptors because warp and render already route the view angles through `ViewOptions::Parse` before their own options, and a callback keeps that ordering intact. For export the handler only needs to recognise `-o`. Its `ok` flag goes unused, since any value is accepted.

Export needs to include args.h, and export, warp, render and pack all drop `<new>`. Tests should check the exact wording of each existing message through the helper. That covers a missing value at the end of the list, an unknown option, a duplicate input and, for warp and render, a bad value. They should also check that a lone "-" is still taken as an operand and that the out-of-memory message still carries the command's name.